Sign-in failures are still plain Japanese sentences, built at the place that fails. Examples are a missing OAuth client ID, an incomplete custom provider, or an empty address. Mail errors, by contrast, already carry a kind and their particulars, and their wording lives in one place. I want sign-in failures to report what went wrong the same way, so the windows word them from one place and read exactly as before. Tests should then check which failure happened and its particulars, not compare long sentences. Changing a word should not break unrelated tests.

Today `SignInPlan::make` returns a `Result<SignInPlan>` whose error is a `QString`. The sign-in test compares that string with UTF-8 literals: "認可 URL、トークン URL、クライアント ID を入力してください。" for a custom provider missing its token URL, and the address prompt for a blank address. `OAuthClients::registration` builds the longest sentence inline. It fills in `provider.name`, `kFileName` and `provider.id` with `arg` and points the user to the README section. Meanwhile mail errors are `MailError` values with a `Kind`, and `ErrorText` turns them into words. So the project has two ways to fail, and only one of them keeps wording apart from the failure.

I want a single error type, `Error`, that covers both. I will generalise `MailError` into it and make `Result` carry it. `MailResult` then folds into `Result`, which touches fakes such as `RawMailbox::fetchRaw`. A separate sign-in error type would be the smaller step. But then `ErrorText`, `debugText` and the windows would need a second path for the same job, so one type is simpler. Keeping strings and only moving the literals into constants would still leave tests tied to wording. It would also lose the particulars a window might want.

The new kinds I need here are `NoClientId`, `CustomProviderIncomplete` and `NoSignInAddress`. For `NoClientId` two of the particulars map onto the existing fields. `name` holds the provider's display name, such as "Google (Gmail)". `detail` holds the provider id used as the ini section. A new `path` field holds the client file's name, "oauth-clients.ini". I need `path` anyway for file errors. A full-disk failure becomes `FileNotWritten` with the records path and `ENOSPC` in a `systemError` field. `ErrorText` then renders it as "sentence (path): why", with `SystemErrorText` giving "ディスクに空きがありません" for a full disk and `strerror` otherwise. `TlsRecordNotKept` should take its file from `path` rather than `name`, so `name` keeps meaning a server or provider. Certificate reasons become plain `QSslError::SslError` values rather than whole `QSslError` objects, probably so that `Error` stays easy to compare and copy. `reasonText` then takes the enum and falls back to `QSslError(reason).errorString()`.

The delicate part is wording. The `ErrorText` cases for the three sign-in kinds must reproduce the old sentences exactly, including the line breaks and the "[%3]\nclient_id=（登録した ID）" block. The error-text test should gain a row for each of them, so the sentences are pinned there and nowhere else. The custom-provider check also has to keep reporting incompleteness when any one of the authorization URL, token URL or client ID is missing, not only the token URL.

In this test the table's error column becomes an optional kind, with `std::nullopt` for rows that succeed. A failing row then asserts `plan.error().kind` equals the expected kind. The unregistered-Google case compares a whole `Error` built with designated initializers. That needs `operator==` on `Error`, and it pins `name`, `path` and `detail` all at once. On success the assertion message now streams `plan.error()` directly. That needs some way for gtest to print an `Error`, perhaps through `debugText`, and I still need to check which one exists.

Beyond this file, everything that builds a `Result` from a string must construct an `Error` instead. Every window that showed the old string must pass the error through `ErrorText`. I still need to look at the sign-in dialog and any caller of `registration` to confirm none of them still expects a `QString`.